Several of the long-running scaling routines (detrended fluctuation analysis, R/S scaling, variance growth, long-range correlation) cannot be stopped with Ctrl-C once they start. DFA with a very large `n_scales` can also run for a very long time just choosing which scales to use. A request too big for memory may only fail after much of the work is already done. These calls should respond to Ctrl-C and should not spend time on scales they will never use. A result that cannot fit should fail before any work starts. For every input that works today, the numbers returned must stay the same.

Right now none of the loops in this file check for an interrupt. `for_each_segment_rss` walks every segment of a scale. The R/S loop runs over window widths, `variance_growth_inner` loops over block sizes, and `long_range_correlation_inner` loops over lag blocks. Nothing in any of them gives control back. In DFA, `dfa_scale_set` builds a `std::set` of rounded grid scales. It takes a shortcut only when the grid is fine everywhere and both ends round to `min_scale` and `M`. Otherwise it evaluates the grid at every index below `n_scales` and stops early only once the set holds every integer of the range. With a huge `n_scales` and a range that never fills, that means billions of power-and-round evaluations that cannot be interrupted. The output vectors are also only built after the scale set exists.

I plan to thread one `InterruptPoll` through each routine and charge it roughly in proportion to the work done. Segment kernels are charged per group of segments, R/S and variance growth per outer iteration, and correlation per lag block. Adding polling alone does not fix DFA scale selection, though, because it would still visit every grid value. Since the grid is monotonic, the indices that round to one scale form a contiguous run. I can find the end of each run with doubling steps followed by bisection. That costs a few grid evaluations per distinct scale instead of one per index. The fine leading stretch, where neighbouring values lie far less than 1 apart, is a block of consecutive integers. I can locate its last index with a single bisection and fill that block without touching the grid at all.

Once the walk is set up, it can report an upper bound on the number of scales. That bound is the run, plus the smaller of the remaining grid values and the remaining integers. I allocate both result arrays at that size before computing anything, so a result too large for memory fails straight away. A bound above 2^56 doubles throws `bad_alloc` directly. The arrays then shrink to the actual count. `UninitArray1` avoids zero-filling memory that is about to be overwritten. Variance growth gets the same treatment: the whole `1..L` array is allocated first, then filled in chunks with polling in between.

There are several edge cases. `min_scale == 0` still yields the single scale 0. A grid whose `d` is negative does not rise, so it takes a slower path that keeps a sorted, deduplicated list. `n_scales == 0` now returns empty before any work. Scales above `n` keep a NaN fluctuation and stay out of the fit. Because the scales ascend, they form a tail, and I fill it with NaN in chunks. Only scales up to `n` are turned back into integers, which is exact because they are far below 2^53. The `count == room` throw is a guard that should never trigger.

Other parts have to change too. The Python wrappers' return types move to `UninitArray1`, and the bindings probably need checking to make sure they accept it. The new headers `buffers.hpp` and `interrupt.hpp` are required. `<set>` is no longer needed.

Tests should check that the DFA scales match the old set-based result across fine grids, coarse grids, mixed grids, and grids whose `M` exceeds the signal length. A huge `n_scales` over a modest range should return promptly. `min_scale` 0 and `n_scales` 0 need their own cases. Variance growth should still return exactly `1..L`, and the DFA alpha values should be unchanged. An oversized `max_lag` or scale range should raise a memory error before any computation begins.